The automatic enhance clips too much of a picture made of saturated colours. On a ramp of saturated blues from dark to bright, the vibrance step pushes the strongest channel of many pixels up to 255, and those highlights lose their detail. The white point is meant to be the only thing that clips, and it lets through only about 0.5 % of the pixels. Enhance should clip saturated colours no more than that. A test should hold it there.

The enhance test runs a table of cases through the adjustment. For each case it checks the share of each coloured pixel's strongest channel that is kept, and it can also check that the grey levels stay distinct. Nothing checks how many output pixels reach 255 in some channel. Because of that, a vibrance boost that drives bright saturated pixels past white goes unnoticed. The white point is built to let only about 0.5 % through, but vibrance probably scales the strongest channel after that point, or without regard to it, and so pushes more pixels to 255.

I am adding a per-case bound, maxAtWhite. It defaults to 1 so that the existing cases are unaffected. For every output pixel, the test counts those whose largest channel equals 255, using the same largest helper and the same four-bytes-per-pixel stride the loop above already uses. It then asserts that this share stays at or below the bound. The new case is a 256 by 16 sRGB ramp with blue running from 40 up to 40 + 255·3/4, green at 0.44 of blue and red at 0. That gives strongly saturated colours across a wide brightness range. Its bound is 0.005, the share the white point itself allows.

The fix in the enhance code needs a look of its own. Vibrance should limit its gain so that it never lifts a pixel's strongest channel past what the white point leaves. Rounding at exactly 255 matters here, because the test counts equality.